The desktop-integration tests carry weight they do not need. One test sleeps for a fixed interval before checking that no URL was opened. Another only confirms that opening an https link reaches the desktop URL handler, and it needs an extra scheme handler registered for the whole test case. The alert test spreads a few related checks over more lines than it needs. The fake systemd manager also keeps helpers that nothing calls. I want the tests lean, quicker to run and focused on real behaviour, with the same coverage of file-manager reveal and alerts.

Right now initTestCase registers opener_ as the QDesktopServices handler for both "file" and "https", and cleanupTestCase unsets both. The "https" handler only serves the open() test. That test builds a DesktopWorkspace, opens a fixed help URL and checks that opener_ recorded it, so it really just pins a thin pass-through to QDesktopServices. I am dropping that test together with the https registration and unregistration, so the handler set matches what the remaining tests use. I am keeping the "file" handler because the reveal test relies on it to notice an unwanted fallback open.

In the reveal test, QTRY_COMPARE already waits until the fake FileManager1 has received exactly one call, and a QCOMPARE then checks that it carries the encoded file URLs. After that comes a bare QTest::qWait(50) before asserting opener_.opened is empty. The fixed sleep slows every run and its length is arbitrary. Without it the assertion checks the state right after the D-Bus call arrives. That catches a fallback made before or alongside the call, but not one that would arrive later. I accept that narrower check instead of a timing guess.

The alert test gets tidied without changing what it asserts. Message and informative text are compared as one QStringList pair. Plain-text format and exactly two buttons stay checked, and so does the "Save && Quit" label. The chosen index is compared directly against whether the second button reads "OK". In the fake systemd manager, unitFileState and clearCalls appear unused, so I am removing them. The header declarations probably need to go too, and I should grep the remaining tests to confirm no caller remains.